After a fight the map's layer is sometimes missing. A second or third fight on the same map can bring the map back without its layer, and so can a slot file that was removed or cut short during the fight. The map should come back whole after every fight.

Today ReopenMapView maps gMapCache.mappedSlot again through GetCacheMapUnit. It shows the view only if gPixelMapping.size matches gMap.pixelSize. If the slot lost the layer, nothing is shown. Repeated fights also seem to fail: probably the reopen path does not leave mappedSlot as the current slot, so a later reopen finds nothing to map, though that still needs a look. Nothing tries to recover, because the only thing remembered is a slot number.

I'll have GetCachedMap record its arguments (map code, offsets, layout) in MapCacheState. ReopenMapView then maps the current slot with MapSlot and compares the size that call returns. If the view is missing or the size is wrong, it calls GetCachedMap again with the recorded request. That fetch releases the old mapping and records the request again. The reopen still does nothing when a layer is in memory, when a view is already set, when no request was ever made, or when the map showed no layer (pixelSize 0). I'll also update the header comment.

Tests should pin down three things. Three fights in a row keep the same slot and show the right pixel each time. A removed slot file and a truncated slot file both end with the full layer fetched again. The scripted story should play the training fight twice, open the menu right after, and check that the map is drawn whole.